Several refusal and warning messages still tell the user to look in "本工具所在的文件夹" (the folder this tool is in) when Corvan.exe is missing, or when the folder has been moved or can't be read. That wording is misleading. The folder that matters is the game folder. Elsewhere the tool already says "游戏文件夹", for example in "下次在游戏文件夹里启动本工具时…". These messages should say "游戏文件夹" too, so users know which folder to check.

Right now changeRefusedText and restoreRefusedText both answer TargetMissing with "请确认它仍在本工具所在的文件夹里。" listingFailedText does the same for FolderMoved ("本工具所在的文件夹已被移走或改名。") and FolderUnreadable ("无法读取本工具所在的文件夹（可能没有读取权限）。"). The follow-up sentence in listingFailedText already says "游戏文件夹", so a single warning can name the same place two different ways. The user thinks of this place as the game folder. Naming it by where the tool sits is both indirect and inconsistent. I'll replace the phrase with "游戏文件夹" in these four strings. The rest of each message stays as it is: the "没有做任何修改"/"没有恢复" clauses, the \r\n breaks, and the trailing "下次在游戏文件夹里启动本工具时…" sentence. This is purely a wording fix. I'm not changing any status mapping or control flow, and I'm not adding a real path to the message, since the other messages don't do that either.

The tests compare full prompt text, so their expected strings need the same edit. That covers the TargetMissing case in the change-refusal suite, the RefusedRestoreCases TargetMissing entry, and the two RecordTest listing-failure expectations. In the FolderUnreadable test the string literal is split across lines, so I'll rejoin it at a natural boundary so it still concatenates to exactly the new text. I should also grep for any remaining "本工具所在的文件夹" in other messages or docs so that no one is left behind.